While playing a puzzle there is no way to pass it on. The game screen should offer a line over the paper showing the puzzle's code, with a way to copy it (button and Ctrl+C) and a way to export the puzzle's pictures. Before exporting, the player should be asked whether the solution's pictures go too. Under any open question these new buttons must not look hovered, just like the existing menus.

In TGameScreen::Draw the grade line is drawn, and then a fixed array of the dialog pointers (RestartInput, NewInput, QuitInput, NameInput, SaveGameNameInput, VerticalSumInput, HorizontalSumInput, OKInput) decides whether a question is open. When one is open, MainMenu, NumberMenu, PuzzleMenu, CustomNumberMenu and CustomPuzzleMenu have their mouse-over cleared so no button looks live under the dialog. The sharing feature brings a ShareMenu and a yes/no ExportInput asking whether the solution is exported too. So Draw has to call DrawShareLine right after the grade line. ExportInput also has to join the dialog array, or the export question would leave the other buttons glowing. ShareMenu has to join the clear loop, and it keeps the existing null check because the share menu is built in Start through LoadShareMenu.

I am keeping the questionOpen check in Draw, not adding a separate flag, so every dialog stays in one list. Load resets ExportInput to nullptr with the others, and Logic runs ManageShareDialog and ManageShareButtons. A test should open the export question and check that neither the share buttons nor the main buttons show hover. It should also check that the share line is drawn in both normal and custom mode.